The sensor simulator cannot yet stand in for a real sensor going into alarm and back on its own. Its alarm bit is a fixed 0 or 1 set by hand, and its signal sources (constant, ramp, sine, list) advance per record. A signal that rises therefore depends on how often the sensor is polled. I want a signal that periodically rises to a peak and falls back on a wall-clock schedule. I also want an alarm that turns itself on and off as that signal crosses the sensor's own thresholds. The goal is to exercise alarm handling end to end against a sensor that behaves realistically.

Today DataSource offers kConstant, kRamp, kSine and kList, and all of them step with `records`. A ramp or sine therefore speeds up when the server polls more often. That is a problem precisely when an alarm changes the polling rate. I am adding a kDrift kind driven by std::chrono::steady_clock, measured from a `started` time point. Every `c` seconds it rises from `a` to `b` and back in a raised-cosine hump of width `d`, and stays at `a` for the rest of the period. This needs a fourth parameter `d`. Parsing must accept four numbers and reject anything but 0 < d <= c. All records in one answer share a single time sample, because they are produced at one instant.

The alarm bit in SimSensor's ZorState is only ever set explicitly. I am adding an `alarmFollowsSignal` flag, set by `alarm=auto`. With the flag set, the bit means the signal lies between MinSigThr and MaxSigThr, inclusive, as a real sensor's analysis would judge it. Setting `alarm=0` or `alarm=1` clears the flag. To judge the signal without consuming a record, DataSource needs a Current() that returns the latest produced value, or the drift value at the present moment. Before any record exists, Current() returns what the next record would be, taken from a copy so the real source is not advanced. That in turn means NextAnswer has to remember `latest`.

The combined state-plus-data answer is the subtle case. The state precedes the records in the payload, yet the alarm bit must agree with those records. So I build the data into a separate buffer first, judge the alarm on its last value, then write the state and append the data. appendData therefore takes its output buffer as a parameter. If recordsPerAnswer is zero, the judgement falls back to the current signal. The comparison uses the value cast to float, because that is what goes on the wire. Without the cast, a value right at a threshold could set the bit differently from what the records show. Describe should print `alarm=auto` and the `drift:` form. Tests should pin down the hump shape and bounds, the parse errors, and that the alarm bit matches the records sent in the same answer.